Turning hex text into bytes, and bytes into hex text, is written out separately in many places across the reader settings, test support, tools and end-to-end tests. The copies disagree on odd lengths and bad digits: some throw, some silently drop a trailing digit. One shared behaviour is wanted everywhere.

Here, hexBytes in the reader settings rejects empty text and odd lengths and parses each pair with std::from_chars, throwing std::invalid_argument("not hex bytes") on any bad digit. Elsewhere there are looser copies: stoul loops that skip a leftover digit, the keypad probe's own bytesOfHex, writeHex in ApduLog, hex in ExpectedDownload, and the toHex declaration in the client header. I want one pair, testhex::bytesOfHex and testhex::toHex, in a shared header. I keep the empty check in hexBytes, because an empty forced answer still makes no sense in a setting. Odd length and bad digits move to the shared parser.

I still need to confirm that the shared parser rejects odd lengths and non-hex digits. It should throw std::invalid_argument or a subclass, so that whatever handles settings errors keeps working. The stale declarations in the client and ExpectedDownload headers go, and their callers switch over. Tests should pin that empty, odd-length and non-hex settings values are still rejected, and that valid pairs parse as before.